Log::setMode reports failures as bare negative integers (-1 through -4). Callers have to memorize what each number means, and the numbers are easy to get wrong. Callers should be able to tell the failure reasons apart by name: not set up, no usable mode, no path, and file could not be opened. The existing values should stay as they are.

setMode returns -1 when the logger has not been set up (p.status == 0) and -2 when the mode has none of the bits in kKnownModes. When a file mode is requested with no stored filePath, it returns -3 if no path was given and -4 if platform::absolutePath yields an empty string. It also returns -4 when fopen fails. The success paths return 0. These numbers are magic values, and any caller that compares against them duplicates that knowledge. I'll add named result constants, LR_NOT_SET_UP, LR_NO_MODE, LR_NO_PATH and LR_FILE_UNOPENED, probably in the header next to the LM_ modes. I'll keep the same numeric values so existing callers don't break.

I'm keeping the int return type rather than switching to an enum class, because changing the signature would ripple through callers for little gain. The empty-absolute-path case shares LR_FILE_UNOPENED with the fopen failure, just as both returned -4 before. I still need to look for callers or docs that hard-code -1 to -4. A test should cover each failure path against its constant, plus the mode-0 and success cases returning 0.